When a split archive is being written, its volumes (out.zip.001, .002, …) are created as ordinary files. If the run is killed, nothing marks them as leftovers of ours, so the sweep of owned temporaries cannot recognise or clear them, and a half-written volume is not kept private meanwhile. Each volume should be an owned temporary while it is written: private to the user and carrying its proof. Once the set is committed and kept, the proofs should be gone and every volume should have the mode any new file would get under the current umask.

Today `OutputVolumeSet::create` with splitting on opens the first volume straight away, and the test sees only "out.zip.001" in the directory. Nothing beside it records that varmo made it. A single-file output already has a temporary path of its own, but split volumes are plain files. A test helper elsewhere even commits a single output by hand: it clears the volumes to close the file and renames `temp_path` itself, bypassing `commit_output`. That helper should go through `commit_output` like real callers, so the commit logic that clears proofs and fixes modes runs for it too.

I want every volume made through the owned-temporary machinery, the same way as the edit and repack temporaries. Each volume then gets a sibling proof named with the ".varmo-own" suffix and is created owner read/write only. `commit_output` then has to do two things for kept volumes: remove each proof, and give the file the mode of a new file, 0666 masked by the umask. I could instead create volumes with the umask mode from the start and only attach proofs. But then a half-written volume would be readable under the final permissions before anything is decided, and it would differ from how the other temporaries behave. Changing the mode once, at commit, keeps a single rule. Reading the umask in the library should not go through `umask()` itself, because setting it to learn it changes it briefly for every thread. The test can afford the set-and-restore trick because it is single-threaded at that point.

For the edge cases, the set that replaces an existing one writes under names of its own. With 70000 bytes and a 65536-byte volume there are two new volumes, so alongside the three old volumes the directory now holds seven entries instead of five: two volumes plus two proofs. The old set still has to read "old" until the commit. Long archive names with the ".NNN" suffix plus ".varmo-own" may run past the name limit; the owned-name fitting probably covers that, but it still needs a look for volume names. A volume that is never kept should still be removed along with its proof, not just the file.

Other code that reached into `volume_set()` to close and rename files probably needs the same move to `commit_output`. Any place that lists or counts directory entries during writing now sees the proofs as well.

In the split test I will pin the following. Right after creation the directory holds exactly the volume and its proof, the volume's permissions are owner read/write only, and `is_owned_temp` holds for it. After writing three volumes, each has its proof next to it. Then I will read the umask, call `commit_output` keeping the set, and check that only the three volumes remain and that the last one has mode 0666 & ~mask. The replacing-set test will check the count of seven.